The comment describing the NativeOpenGL and NativeX11 video output figures is incomplete. It does not say that libVLC 3's X11 output fails to scale the picture to a window of another size, or that both figures need libVLC's video-output plugin package. Without these notes, anyone reading or testing these figures will misread a cut-off or missing picture.

The comment above the figure descriptions explains NativeOpenGL as libVLC's own choice of output in a native child window, and NativeX11 as the same window with the OpenGL outputs ruled out, so that libVLC sends X11 images. It says nothing about the limits of that X11 path. libVLC 3's X11 output does not reliably scale to a differently sized window: it draws the picture at its own size and cuts it off. So only the full-screen NativeX11 case, where a 1080-line picture fills a 1080-line screen, gives a correct picture. Both native figures also depend on the vlc-plugin-video-output package and show nothing without it.

Only the comment changes. Code that tried to make the X11 output scale would be working against libVLC itself. Recording the constraint where the figures are described is the right step. It explains cut-off or blank results in comparisons and tells anyone reproducing them which package to install. Probably the figure selection or any test harness should later be checked against this note, but that is outside this comment.